Pages across the app style their labels, info and warning boxes, data tables, outlined and danger/success buttons, and combo boxes by hand, each with its own inline stylesheet or hardcoded colour values. The result drifts: titles differ in size, warning boxes use different oranges, tables look different per page, and combo boxes don't follow the line-edit look or show an invalid state. I want the central theme to supply these looks by name, so a page can just tag a widget with a role, and code can look up a theme colour by role name. That keeps the UI consistent and makes later restyling a one-place change.

Today AppTheme already gives me named colour constants like primary, danger, warning, success, grey, onSurface and divider, a font() lookup by TextStyle, a css() helper that turns a QColor into a CSS string, and a global stylesheet. That stylesheet covers QLineEdit with focus and invalid states, a fieldError label role, card frames, dialogs and tooltips. Anything beyond that falls back to each page, and that is probably where all the inline setStyleSheet calls and literal hex colours come from. Those page-level styles are why things drift.

I plan to extend the existing pattern rather than invent a new one. The stylesheet already keys on dynamic properties such as role="fieldError", invalid="true" and card="true", so I'll add more property selectors. I'll keep them in separate namespaces: textRole for labels (fieldHelp, fieldLabel, pageTitle, statusTitle, muted, danger, primary, success, boxTitle, warningTitle, boxLine), surfaceRole for containers (pageBar, pageBody, info, note, warning, plus card on QTableView), and buttonKind for QPushButton (outlined, danger, success). I'm not reusing the single "role" property because fieldError lives there and mixing the vocabularies would invite clashes. Labels inside the info, note and warning boxes get a transparent background and no border, so they don't paint their own rectangle on the tinted box. QComboBox gets a base look that matches QLineEdit's rounded border and padding, a disabled state, and an invalid="true" state.

Some code draws its colours itself and can't use the stylesheet, for example delegates or painted status chips. For that I'll add roleColor(QStringView), backed by a static array of name and pointer-to-colour pairs and a linear scan. With 13 entries a map isn't worth it. Pointers to the static constants avoid copying colours and any static-initialisation-order problem, since each one is read only when called. Unknown names return onSurface, so a typo falls back to normal text colour instead of something invisible. I'm also adding tableMetrics() that returns a function-local static TableMetrics, so tables share row heights and padding. The struct and its defaults go in the header. "muted" maps to grey, which matches the #757575 muted label colour.

The stylesheet repeats hex values that match the constants, such as #2196F3, #F44336, #4CAF50, #FF9800 and #E0E0E0, because it is one literal string, just like the lines that already exist. That duplication is there today, and I'm accepting it for now. The header needs declarations for roleColor, TableMetrics and tableMetrics, and the header or this file needs <array> and <utility> for the array and pair. After that, each page should drop its inline stylesheet and set the property. One caveat: a widget whose property changes after it is polished has to be unpolished and repolished before the new look applies. That's the same as with invalid today.

The buttonKind danger and success rules set only the background. I assume the base QPushButton rule provides text colour and radius, and I still need to confirm that. The outlined rule sets background, colour, border and padding itself.

Tests should check that roleColor returns the matching constant for each of the 13 names, onSurface for an unknown or empty name, and that the lookup is case-sensitive. They should check that tableMetrics() returns the same object on every call. A smoke test can apply the stylesheet, set textRole and buttonKind on widgets, and confirm that polish produces the expected palette colour for at least one role.